The sidechain filter's per-sample loop is slower than it needs to be. Each output feeds the next sample, so the loop stalls on long dependency chains in both its DC-blocking high-pass and its low-pass stage. Shorten that wait so the loop runs faster, without audibly changing the filtered signal.

Today the low-pass member is a transposed-form Biquad<double>. Its output goes through four dependent operations before the next sample can begin. DcExactHighPass::step forms its output as v minus a1·y1 minus a2·y2, so y1, the newest output, waits on both subtractions. I regroup that sum as (v − a2·y2) − a1·y1. The y2 part can then be computed early, and only one multiply and one subtraction sit on the critical path. For the low-pass I switch the member to the direct-form-I DirectBiquad<double>, which groups its sum the same way. Both are the same filter in exact arithmetic. In double precision the outputs should differ only by a few ulps.

Other code has to follow. setWidened needs to take the new type. processPair's vectorised loop has to load and store x1, x2, y1 and y2 instead of s1 and s2, and call DirectBiquad::step. A test should pin the new outputs to the old ones within a tight tolerance, across both lanes and across block boundaries.